Making the system program watch for an installation is slow on large installations. Before it can look at running processes, it walks the whole installation tree to collect every file name and 8.3 alias. That set of names also goes stale: a program added or renamed after the watch is made is missed. I want the watch to be cheap to make and not depend on a list of names, while repeated looks stay cheap. A look should only open processes it has not already judged, instead of opening every process whose name happens to match.

Today `RunningProcesses` takes one system process list from `ProcessList` and walks its entries, skipping this process and pid 0. When a `candidate` is given, it calls it with only the executable's file name: the last element of `ImageName`, narrowed. Only processes it accepts are opened with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and passed to `keep` with their image path. The names that candidate filters on come from `ImageNamesUnder`. That function walks `dir` depth first with `FindFirstFileExW` and folds every file name and alternate name with `namecase::Fold`. It follows no reparse points and skips subdirectories it cannot open, but it fails if the top one cannot be opened or if `fs::SysPath` fails for any directory's pattern.

The cost and the staleness both come from that walk. It runs once, when the watch is made, so its price grows with the size of the installation. After that, its answer is frozen. It is also a weak filter. Any unrelated process whose executable happens to share a name with some file in the tree still gets opened on every look, and each open is a round trip to the system.

A better key is already in each list entry: the process id together with `CreateTime`. An id alone can pass to another process once the first one ends, but the pair names one process for good. So I am widening `candidate` to receive a small struct with `pid`, `created` (from `CreateTime.QuadPart`) and `fileName`. The watch can then remember which processes it has already judged and accept only new ones. The first look still opens everything; later looks open only processes started since. I considered keeping `ImageNamesUnder` and refreshing it now and then. That keeps the tree walk on a timer and still lets name collisions through, so I am dropping it, along with the includes it alone needed (`name_case.h`, `winpath.h`, `fs.h`) and `<unordered_set>` in the header.

There are edge cases to handle. The header will say `created` is 0 when the system does not give it. The watch code, which still needs a look, probably should not treat `(pid, 0)` as a lasting identity, because that would let a reused id go unjudged. `fileName` is a `string_view` into a `std::string` local to `Candidate`, so it is valid only during the call, and a candidate that keeps it must copy it. A null `ImageName.Buffer` still gives an empty name. Opening by id after the list is taken keeps the existing race, where a process may end and its id be reused in between. The comment already covers the window after opening, not before.

Other changes follow from this. The header comment on `RunningProcesses` has to describe the new argument and why filtering matters at all: each open costs a round trip. Every caller that passed a name-only lambda needs updating, which probably means mainly the system program watch. It now has to keep its set of already-judged processes, and it must prune entries for processes that are gone so the set does not grow forever. The bench's wording changes too. Making the watch no longer lists names, and the median of looks leaves out the first one, since only that one opens every process.

Tests should pin down several things. The candidate receives the same pid that `keep` later sees, along with a nonzero `created` for an ordinary process. A process rejected by the candidate is never opened or kept. A watch whose second look happens with no new processes opens none. A process started between looks is found on the next look. A program copied into the installation after the watch is made is still recognised.